The file reader repeats the same small step in four places: when an object read from the file carries a handle, it is given that handle and the document is told about it, so that handles assigned later stay beyond it. The copies are written in slightly different styles, and a future reader path could easily forget the second half. I want this in one place, with identical behaviour: a handle of 0 means none and is ignored, and nonzero handles are adopted and noted.

Right now the step is spelled out four times. nameRecord stores the result of add in a pointer and calls recordHandle, then guards on it. The linetype record uses an if-with-initializer on recordHandle. The block path guards on recordOwner. The entity path guards on c.handle. Every copy does the same two things, setHandle on the object and then noteHandle on doc_, and only when the value is nonzero. The risk is that a new record type gets the first call and misses the second, and then later handle allocation could hand out a value the file already uses.

I'll add a private member template, adoptHandle, that takes the object by reference and a uint64_t handle. It returns early on zero and otherwise does both calls. A template fits better than an interface or base class because the callers pass different types (the result of add in nameRecord, a Linetype, a block, an entity), and all of them seem to expose setHandle. A lambda local to one function would not cover the other call sites. nameRecord can then drop its temporary pointer and dereference add(name) directly. That assumes add never returns null on this path, which goes beyond the current code, since it dereferences r without a check only when the handle is nonzero. In the block path the call stays inside the existing try, so a throwing Add still leaves block as nullptr and is never dereferenced.

The behaviour should not change at all. A test should read a file with explicit handles on layers, linetypes, blocks and entities. It should check that each object keeps its file handle and that a newly created object gets a handle above the largest one read. It should also check that a record with no handle, or a zero handle, is left with whatever handle it was assigned when created.